The phone-file download can only run inside its own progress dialog. A longer job such as a full phone backup has its own dialog already open, and it needs to copy phone folders to disk as one step. That download should report its progress in the backup's dialog and stop when the user presses Cancel, instead of opening a second dialog.

Today DownloadEntries puts up a progress dialog and runs DownloadTask on its task thread. DownloadTask pulls phoneFolder, localFolder and entries out of the dialog's m_context. It sets the caption and lines, runs the transfer, clears the channel's progress sink, closes OBEX, and calls dlg.Finish(). All of this lives in an anonymous namespace, so a backup running in its own CProgressDlg has nothing it can reuse. Opening a nested dialog would show two windows, and Cancel would be split between them.

I'll move the body out into a public DownloadEntriesIn(CProgressDlg&, phoneFolder, localFolder, entries). It builds its own DownloadContext and returns the result. Finish() is left to the caller, because the backup keeps the dialog open for its later steps. DownloadTask becomes a thin wrapper that calls it, stores ctx.result, then calls Finish, so DownloadEntries behaves as before. The header gets a forward declaration of CProgressDlg. DownloadEntriesIn still sets the caption and lines itself, so the caller's text gets overwritten. Tests should cover three things: DownloadEntries gives the same result as before, a cancel inside the shared dialog makes DownloadEntriesIn return false, and the dialog stays open afterwards.